The start page cannot be worked from the keyboard in any sensible way. Tab wanders through the controls in no order that matches the screen. Nothing is focused when the page opens. The file list's hint does not say which key removes an entry. When the report is shown over the list, the hidden list can still take focus, so keys go to something the user cannot see. The report itself cannot be read or selected by keyboard. The page should be usable without a mouse, with a Tab order that follows the layout, for users who cannot or prefer not to point.

Today StartPage builds its widgets with fixed geometry and leaves focus to Qt's defaults. The panels are PanelButton labels, and Tab order is probably just creation order. The list_ gets no initial focus. Its tooltip is the plain texts::kFileListHint, set both in the constructor and again in OnPointerOverList when the pointer moves off a row. The report_ is a text view that sits over the list and is toggled in ShowReport, but only its visibility and stacking change. Focus is left alone, so a focused list stays focused under the report.

The other widgets are getting keyboard support alongside this: PanelButton takes Tab focus and clicks on Space or Enter, and PercentBar and DragStrip react to keys and draw a focus frame. That leaves this page to wire it together. I will use the shared ChainFocus helper from keyboard_focus.h rather than a run of setTabOrder calls, so the order reads as one list matching the layout. That list is open_, the panels Panel3, Panel6 and Panel_Stopp, previewSwitch_, Panel8, then list_, then report_, then Panel17. The panels are looked up by object name with findChild, since the page holds no members for them. I need to check each of those names exists, or the chain gets a null pointer. Focus then starts on list_, because most work starts there.

The report is the awkward part. It covers the list, so while it is visible Tab should skip the list. I could hide the list, but the report only overlaps it and the list's state should stay as it is. Dropping list_'s focus policy to NoFocus while covered and back to StrongFocus when uncovered keeps the tab chain intact. If the list had focus at the moment of covering, focus moves to report_ so it is not stranded on a hidden widget. ShowReport also runs with toggle false, just to raise the report. There the same logic simply reapplies from the current visibility, which is harmless. The report gets TextSelectableByMouse and TextSelectableByKeyboard so it can take focus and be moved through by keys.

For the hint, the delete key should be named in whatever form the platform shows. So the hint goes through WithKeys from key_names.h with Qt::Key_Delete. I need to check that kFileListHint carries the placeholder WithKeys expects. A small file-local FileListHint keeps the constructor and OnPointerOverList from drifting apart.

A test should check these things. Tab from open_ visits the chained widgets in order. The list has focus after construction. Showing the report while the list is focused moves focus to the report and makes the list unreachable by Tab. Hiding the report restores StrongFocus on the list. The list tooltip contains the delete key's name in both places it is set.